When a batch job is interrupted, runs out of memory or hits a write error partway, its output files can be left half-written under their final names. Nothing then tells a complete result from a broken one, so a later run of the study cannot safely skip jobs whose files already exist. Only the trajectory file is checked for writability before the run; the csv and txt files are written by the run itself. Every job's files should appear under their real names only once all of them are fully written. The csv report must still name the real files.

Today RUNJOB hands the job's prefix to the model as request.prefix, so the run writes the csv and txt itself, straight to their final names. Only the trajectory is handled here. OPENONE opens it under its real name, the run fills result.trajectory, and FINISH writes that text out. ONHALT prints that no file of this run was written. The index writer also lives in this file and opens its output under its real name.

That layout is what stops jobs from being resumable. Any crash, an out-of-memory halt, or a short write leaves a file under a final name that looks like a real result. A resume check, which would skip jobs whose files are complete and match the study, cannot trust what it finds on disk. The csv and txt also escape the up-front writability check, which the old comment promised only for the trajectory.

My plan is to have the model keep its output in memory. I set request.keepBytes and pass the prefix as request.namedAs, so the report text still names the files as they will finally be called. Then this file takes charge of all outputs. JOBFILES in the outputs header gives the list of names: csv and txt, plus the trajectory when options.trajectory is above zero. Each file is opened through OPENONE before the run, so an unwritable folder still stops the job early, now for every file. OPENONE opens PARTNAME(name) rather than the name itself, but its fault message keeps the real name, because that is what the user recognizes. I open in binary mode so the bytes on disk match the bytes the model produced, with no newline translation. Any later fingerprint or completeness check depends on that.

After the run I pair the names with result.csv, result.txt and result.trajectory in that order and finish each file. This only works if JOBFILES returns csv, txt and traj in that order with the trajectory last. I need to confirm that in the outputs header, because a mismatch would silently write the wrong text into a file. The fixed array of three streams matches the most names JOBFILES can return. ONHALT must clean up the partly opened temporary files, so it calls DROPGUARDED before printing. That keeps its claim that no file of this run was written actually true. Moving the temporary files to their final names probably happens in the caller or the outputs module, and that needs a look.

WRITEINDEX leaves this file and its header declaration. The index probably wants the same temporary-name treatment and the same JOBFILES naming, so it belongs with the output code. INDEXNAME and CSVFIELD stay here. Callers of WRITEINDEX, and the old RUNALL loop in the command-line program, must move to the new home. I also have to check that the model's RunRequest really has namedAs and keepBytes and fills result.csv and result.txt when keepBytes is set.

Tests should pin down a few things. After a successful job, only final names remain and their bytes equal what the console program writes. With the trajectory off, two files are written, and with it on, three. An unwritable folder fails before the run and names the real file, not the temporary one. A halted or failed job leaves no final-named file and, ideally, no temporary leftovers either.